The battle code has no piercing versions of the jump attacks, ツラヌキジャンプ and ツラヌキガツーンジャンプ. Both should throw a wave at the target before jumping. The plain one ignores the enemy's defence and the power one subtracts it. These moves are part of the jump set and need to behave correctly.

The jump tests already drive the plain and power jumps through a scripted input and check the damage and the action-command rating. I plan to add RunPiercingJump and RunPiercingPowerJump beside them. Each plays a 60-frame wind-up and a 30-frame wave before the jump itself. I would rather add these as their own moves than hang a flag off the existing jumps. The wave stage and the different defence handling are what set them apart, and keeping them separate stops the plain and power jumps from changing. After the wave the enemy has to be back at rest: y at 314 and pose 0. Nothing should be left displaced.

In the test I give the target a defence of 5 and use the "600 -" script, which probably means no good press. The rating starts at 9, so I can check that the move writes it back as 0 rather than leaving the old value. The plain piercing jump should deal 3 whatever the defence. The power version, run again from a fresh start, should come to 0 once the defence is taken off. The frame count should go past 90, which shows the wave really plays first.